The look test page has nothing that scrolls inside itself, so the snapshot tests cannot check that capturing one element (new --selector/--padding options) shows its whole content rather than just the visible part. The page needs an element with its own scrolling and more content than it shows, so that behaviour can be pinned down.

LookPage currently builds a page with a banner, a one-view block, a scripted block and a tall tail, all styled through a 512-byte buffer filled by snprintf. To exercise element capture on a box that scrolls internally, I want a fixed-height container set to overflow:auto, holding a child taller than the container and painted its own colour. The sizes and colour belong with the other kLook constants in the header, next to the doc comment describing the page, so the tests can refer to them. Adding two rules and three more format arguments makes the style string longer, so I grow the buffer to 640 rather than risk snprintf truncating the CSS quietly. I put the scroller after the tail and before the script so the script still finds #scripted.

The page becomes taller by the scroller's height, so kWhole in the test has to include kLookScrollerHeight. The style-sheet case that sampled kWhole - 50 would now land inside the scroller, so it should sample a row in the tail instead. New cases should check that a whole-element capture of #scroller is kLookScrolledHeight tall with the scrolled colour near its bottom. They should also cover single-element capture, padding cut off at the page's top edge, and the error messages for a selector that matches nothing and for one that is not valid.